When saving a horse's hoof position in the position dialog fails in the database layer, the error is not reported and the dialog closes as if the save worked. The user should see an error message, and the dialog should stay open so the choice is not silently lost.

Today btnOKClick in TfrmPferdStellung calls setzePferdStellung when nPferdID is non-zero, then always calls accept(). If the save throws, nothing here catches it or tells the user. If it somehow comes back normally, the dialog still closes and the caller treats the position as stored. The same pattern turns up in the other save paths I'm touching, such as linking horses, new owners and suppliers, marking a horse inactive, and the trash. So I'll use the shared helper fuehreAusMitFehlerMeldung from uFehlerMeldung.h rather than write a try/catch in each dialog. It runs the lambda, shows the error, and returns false on failure.

If nPferdID is zero, no save happens and the dialog still accepts, the same as now. If the save fails, I return before accept(), so the dialog stays open with nStellung still selected and the user can retry or cancel. A test should force setzePferdStellung to fail and check two things: the dialog is not accepted, and a message is shown. It should also check that a successful save still accepts.